Drawing long XY plots builds, for the X trace and for every plotted trace, lookup tables that cover all 65536 sample values. These tables are large and probably fall out of the processor cache, which slows drawing. Pixel positions must stay identical to point-by-point drawing while the per-trace lookup data stays small.

Today `DrawLong` fills `XyColumnTable` and `XyRowTable`, each a vector of 65536 `int32_t` pixels indexed by the value's 16 bits. It passes them to `XyPixelRuns`, which keeps a list of runs plus a `runOfValue_` table of 65536 `uint16_t`. Each sample lookup touches two large tables at a data-dependent spot. Instead, I'll let `XyPixelRuns` hold the axis itself and work out a value's pixel on the fly. The runs then only need indexing by pixel, over a table sized to the area and its edges. So I compute `box` first and pass `box.left`/`box.right` and `box.top`/`box.bottom` as the first and last pixels.

To keep pixels the same as `XyPosition`, I'll move the old scale into a shared axis type that both the point-by-point path and the runs use. A value whose pixel lands beyond the box becomes a run by itself. That run is a temporary, so `RunOf` must return by value and `XyStroke::Reach` must copy rather than bind references. A negative-sized area needs the table size clamped at zero. Tests should check that `RunOf` gives the same pixel and low/high bounds as the old tables for values inside the box, and that values beyond it give single-value runs.